Cover pages sent with a fax show their merge tags literally: recipient name, date, FaxBook fields and the like are never filled in. Each recipient should get a cover page with its own values filled in. A broadcast that reports the cover page as done while the fax printer has not yet written it whole can also queue an incomplete or missing page. A cover page should count as rendered only once it exists whole.

Today RunCoverEditor writes the record, starts Daskin with the cover page, pumps until it ends and reads the record back. In print mode it has nothing to pass Daskin about the recipient, so the merge tags stay as written. Besides the record read back, the outcome only says whether the hand-off file was written and Daskin started. Daskin ending does not mean the capture has finished writing the PCX, so the caller can move on too early. I am giving CoverEditorJob an optional pointer to coverpage::CoverMergeValues. In print mode the values go to Daskin through data/DaskinMerge.tmp. A null pointer leaves the tags alone, so edit mode and old callers keep working.

After the editor ends in print mode, I wait with pumping for at most kCoverCaptureWaitMs, until the page is at the target or the capture has failed. The outcome gets a rendered flag. SendFaxView::RenderCoverPage then returns true only when that flag is set, and WriteSendEventFiles passes each recipient's values. A test should pin down several things: rendered stays false on timeout or on a print failure; a page that is present but incomplete does not count; and a null merge pointer leaves the tags untouched.